The Simple page is only a bag of public widgets. Its list of pre-defined setups is a bare list widget that someone else has to fill, nothing refreshes it when a setup is saved, and the info text for a read setup has to be written into it from outside. Its buttons have no keyboard mnemonics, and Enter does not start play. The page should own its behaviour. It should list the setups in the configs folder and refresh them on request, report a chosen setup and each button press, show a setup's info lines, and be usable from the keyboard like the Complex page.

Today SimplePage takes a SetupModel, a Random and a ResultsTracker, builds its widgets in one long constructor, and exposes every one of them as a public member. These include preDefinedGroup, preDefinedSetupList as a QListWidget, the script, play and back buttons, the info label and text, newSetupGroup, and adaptiveBotsBox typed as a plain QWidget. Because of that, whoever owns the page has to reach into those members. It has to fill the list, hook up the clicks, and write the info text. The page itself wires nothing and has no say over its contents or behaviour.

The wider effort is probably to hand a Session to each page, as ComplexPage and NewServerGroup now do. So I take a Session and make the members private with trailing underscores. The page then talks through signals: setupChosen with the file name, playRequested, scriptRequested, randomRotationBuilt, which is forwarded from SetupNewGroup::rotationBuilt, and backRequested. Two plain methods come in from outside. setupsChanged is called when a setup is saved. showSetupInfo takes the info lines and appends each one through local() after clearing the text. The alternative the current code points to is keeping public widgets and wiring them in the main window. That keeps the coupling that makes this page hard to reuse or test, so I'd rather not.

For the list I switch to a QListView over a TextListModel. The model fetches predefinedSetupFiles from session.setupFolder() and shows each file with its last four characters dropped, which is the extension. The full file name stays under ValueRole and is what setupChosen carries, converted with bytes(). The model takes a lambda that captures the session by reference, so it always sees the current folder, and refresh() re-reads it. Both activated and clicked on the list emit setupChosen, so a mouse click or Enter reads the setup. A click on some platforms fires both signals, so the setup may be read twice. Reading twice should be harmless, but it is worth a look at what the receiver does.

For the keyboard, the buttons gain mnemonics: S&cript, &Play and &Back. Script takes "c" because "p" is already Play. pressOnEnter routes Enter within the pre-defined group to Play. showPreDefined now also sets the focus proxy, to the list in pre-defined mode and to newSetupGroup otherwise, so that focusing the page lands somewhere useful. The named, namedButton and namedLabel helpers keep the object names that tests and styles rely on. namedLabel also ties the label to the info text as its buddy. I split the constructor into createControls and layOut, and add a stretch under the groups so that hidden sections don't spread the remaining ones out.

The header must forward-declare AdaptiveBotsBox, SetupNewGroup and TextListModel and include the Session header, QListView, string and vector. Now that AdaptiveBotsBox is typed, adaptedSkill is captured from it directly. SetupNewGroup and AdaptiveBotsBox are built from the session, using session.results and session.setup for the box. The owner of SimplePage, probably the main window, has to stop touching the old members. It should connect to the new signals, and it should call setupsChanged after a save and showSetupInfo after a read.

A test should check several things. The list shows the folder's setups without their extension. Clicking or activating a row emits setupChosen with the full file name. setupsChanged picks up a newly saved file. showSetupInfo replaces rather than appends to earlier text. Each button emits its signal. showPreDefined toggles visibility and the focus proxy both ways.